Number fields silently reject pasted amounts like "R 20 000,00" or "20 000", which people copy from statements and invoices. A typed minus in a field that takes no negatives is also dropped without a word. Written amounts should go in as plain numbers. Input the field still refuses should produce a clear message rather than vanish.

Today updateValidator installs a QRegularExpressionValidator with a pattern built from minimum_ and kMaxWholeDigits. Anything that fails the pattern, such as spaces, a rand sign, a comma or a minus, is refused outright and nobody is told. A plain regex validator can neither rewrite the input nor report why it refused. So I will use a QValidator subclass. It normalises the text first: it drops whitespace including no-break and narrow no-break spaces, strips a leading R or r, and turns a single comma into the point when there is no point. Only then does it match the same pattern, and it moves the cursor by normalising the text left of it. I will make NormaliseAmountText a free function so the rule can be tested and reused.

When text is still refused, the validator checks whether it was a paste or holds a minus the field does not take. To spot a paste, it compares the input with the last text it took, at both ends, and treats more than one new character as a paste. In either case it queues tellRefused, which emits inputRefused once the edit is done, since emitting from inside validate is risky. Thousands commas stay refused, because "1,234,567.89" has more than one comma and also a point. The window has to connect inputRefused to its refusal message. Tests should cover pasted forms, a refused paste leaving "7.00" and emitting once with the range text, and a typed minus.